When a folder's recovery decides to set aside some journal files and every one of them has since moved, a file that reappears under one of those names is still treated as part of the old decision. Usually a person has restored it. That file should be read as an ordinary journal, and the stale decision should give way.

Today TffSetAsideDecision records the lost commit count, whether it was superseded, and the highest LSN and journal number found. Nothing in it says whether all of its moves have finished. Because of that, a file found under a moved file's name cannot be told apart from one a kill left half-moved. The open that answers with the folder's loss already knows all the moves are done, so I give the decision a `moved` flag and have that open set it in its mark, as rule 31 of the commit protocol describes. A recovery that adds moves to the decision must clear the flag before it makes any of them, so a crash partway through never leaves the flag claiming "all moved". I also widen the comment on TffFolderRecovery's overruled decision to name this second way a decision is overruled.

The code that writes and reads the mark and follows rule 31 still needs updating; that lives elsewhere and needs a look. Tests should pin down three cases. A file put back after the flag is set is read as a journal and overrules the decision. A file found while the flag is clear is still finished as a move. Adding moves clears the flag before the first move happens.